The settings illustration repaints the whole scene whenever the sheet's switch flips or its Done button is pressed, even though only the sheet changes. The sheet's switch should animate without the rest of the sheet being redrawn each frame, so the animation stays cheap.

Right now `LoginItemsPane::paintSheet` always draws the mini toggle from the `toggleOn` value it is given. The illustration calls it from `paintSheetBody`, so the switch gets baked into whatever that body draws. I want the sheet's static parts kept as a picture and only the switch drawn live over it. For that I need a way to paint the sheet without its switch. I could add a separate boolean, but a `std::optional<double>` says it in one parameter: `std::nullopt` means leave the switch out, and a value means draw it at that state. The header needs `<optional>`. The implementation only calls `paintMiniToggle` when the optional holds a value, and everything else it draws stays the same.

Every caller has to be updated. `paintSheetBody` will pass `std::nullopt`, and the illustration then draws the toggle itself at `sheetToggle`. Other callers probably still pass a plain double, which converts to the optional on its own, but I should check them. `movingRegion` also needs to split its single check for changes, so that a change to the switch or to Done only repaints the sheet's box. A test should confirm that painting with `std::nullopt` leaves the toggle's rect untouched, and that painting with a value looks the same as before.